The cancel-at-random test fails sometimes when nothing is actually wrong. When Cancel is pressed just as the worker finishes, the press still counts as pressed, but the worker has already decided on full success. The dialog then reports that everything was erased, and the test fails because it expects an aborted status. The test should accept this outcome, check the dialog's report against what really happened on disk, and log the race when it occurs. The delays it picks should also land Cancel well inside the erase more often, so the abort path gets real coverage.

Right now each round of the test picks a delay between 0 and three quarters of fullRun, presses Cancel, and then sorts the round by `pressed`. If the press went through, the test requires `run.status == kAborted`, an empty detail, a wait for Close, and the exclamation rule for the part-emptied folder. Otherwise it requires `kAllErased` with every original gone. The hidden assumption is that setting the abort flag always produces an aborted run. That is false when the press lands after the worker's last check of the abort flag but before it sets the finished flag. The flag still gets set, so `pressed` is true, but the worker has already settled on full success and the dialog says so. This is a real race in timing. The dialog is not lying.

I could try to close that window by making the worker check the flag once more, or by refusing presses late in the run. But reporting full success is correct, because every file is gone. So I am changing the test, not the product. I will branch on `run.status` rather than on `pressed`. In the aborted branch I require `pressed` to be true, because an abort without a press would be a real bug, and I keep the Close wait and the exclamation check. In the other branch I require `kAllErased` and all files gone. I also require that the last sound is not SystemExclamation, because nothing was left half-done. If `pressed` is true there, I print a line so the race can be seen in the output. The check that holds either way, an empty detail, moves out of the branches. The `exclaimed` computation moves up so both branches can use it. The progress line changes from "aborted" to "abort flag set", since a press no longer means an abort.

I am cutting the upper bound of the random delay to half of fullRun. Presses close to the end mostly hit the race or miss entirely, and they tell us little about the part-emptied folder.

Round 0 keeps a delay of 0, so at least one round should still abort early. The rule that each item is announced exactly when it is gone stays in place for both outcomes.